When two enrolment desks work on the same employee, a finger that one desk deletes or renews is changed or deleted unasked, even if the other desk has meanwhile renewed, deleted or re-enrolled it. The desk should ask the same replace-or-reload question it asks for a new finger and let the answer decide. A finger deleted at both desks should simply be gone.

Today the fingerprint layer can load an employee's stored fingers and delete one row by EMPID and FingerIndex. Nothing lets a desk restore the row it originally read. When the operator answers Yes to keep their own change or delete, the desk's pending change probably expects the row exactly as it read it. After another desk's edit, that row has a different key, different content, or no longer exists. So I want to write the read row back under its original key first, replacing whatever row the finger has now, or none, and then let the desk's usual save run. That seems better than rewriting the save path into an upsert, which would probably lose the read-state check that raises the question in the first place.

I'll expose the column list, key, EMPID and FingerIndex first, so callers can build the values in the same order. The put-back deletes by values 1 and 2 and then inserts every column, key included. A value count that doesn't match the columns is an error. When no row exists, the delete simply removes nothing.

Tests go into a shared two-desk fixture. Cases cover renew, delete and delete-and-enrol at the other desk and renew and delete here, with Yes, No and Cancel. Each case checks whether the question was asked and what the finger stores afterwards.